Two converter tests about the pre-loaded worker, the one where it is killed and the one where it stops answering, ask the converter for its worker starter's pid while holding the events' lock. The converter probably holds its own lock while it reports events, so the tests take the two locks in the opposite order. That can hang the tests or draw a lock-order warning from a thread checker. The tests should check the same things as today, that a live replacement serves the later tasks and the old worker is reaped, without that lock order.

In both tests, after WaitBatchEnd returns, the body takes a std::lock_guard on events.Mutex and keeps it to the end. Under that guard it checks the four terminate records and the outputs' codecs. Then it calls converter.WorkerStarterPid() up to three times: for EXPECT_GT against 0, for EXPECT_NE against the old starter, and for ExpectOnlyChild. WorkerStarterPid presumably locks the converter's own mutex. The event callbacks that fill events.Terminates probably run while that mutex is held and then take events.Mutex. That is the converter's lock first and the events' lock second, and the tests do the reverse. If a late callback is still on its way when the test asks for the pid, each side waits on the other. Even if no hang occurs, a race or deadlock checker flags the inverted order. I want to confirm the converter's locking before I rely on that, but the order only needs to be settled on the test side.

The fix is to read the pid once, into a local const replacement, before the lock_guard is created. All the checks then use that value. A comment should say why the read comes first. I prefer this to a new scope that drops events.Mutex before the pid checks, because it keeps each test body flat. It also makes every assertion look at one pid, where today the separate calls could in principle see different values. Reading the pid after WaitBatchEnd still gives the replacement, since the batch has ended by then.

The assertions stay the same. In the killed-worker test the replacement must be positive, must differ from starter, and must be the only child. In the stopped-worker test it must differ from starter and be the only child, which shows the stopped worker was killed and waited for. Both tests should pass unchanged when run under a thread checker.